When an action finishes and releases the next stage of its group while the runner is still walking the action list, the newly released actions can run later in that same walk. The result depends on list order. A released stage should always start on the next update.

In ReleaseStage, each item whose group matches the serial gets its held flag cleared. The function then recurses into the child groups. RunActions walks m_actions once per update, guarded by m_running, and skips only items that are still held. If an action completes mid-walk and releases a stage, any released item that sits after the iterator is run in the same pass. Items before the iterator wait until the next update. So when a stage starts depends on list position, and a stage can run in the same tick that released it.

My fix is to count walks with m_walk, incremented in RunActions, and give each item a ready_walk. A release that happens while m_running stamps m_walk + 1. A release outside a walk stamps 0. The walk skips any item whose ready_walk is greater than m_walk. I prefer this to keeping a pending list, because it leaves the item in place and does not change list order. Tests should check that a stage released mid-walk does not run in that walk but does run in the next, whatever its position in the list.